The writer always puts maker-note tags 0x1210 and 0x1400 into the output. When completing the note it adds them if they are missing, and when rebuilding it copies them from the source. Callers need to be able to leave either tag out, for targets that should not carry them. By default both tags stay.

Today completeMakerNote walks its table of word tags, which includes 0x1210 and 0x1400. For each one it calls addShortIfMissing, using the value from exifWord. rebuildMakerNote copies every source entry whose tag the note does not already have. So nothing ever drops these two tags. The caller needs a choice here, and both paths must respect it. Otherwise a tag kept out of the copy could come back when the note is completed, or the reverse.

I'll keep two flags, both true by default, set through a public setter, plus one protected predicate, makerNoteHolds. Both loops ask it before writing a tag, so the rule lives in one place instead of being repeated at each call site. In the rebuild loop the check comes after the repeated-tag test and before the tag-0 version handling, so a skipped tag is simply dropped. Tests should pin down four things. The default output is unchanged. Turning either flag off removes that tag from both the completed note and the rebuilt note. Other tags, including a repeated one, behave as before.